After signing in through the browser, the running client receives the callback address but its window stays behind the browser. Users have to find and click the client to continue. The client window should come to the front once the sign-in hands the address over.

Right now RunHost checks CallbackArgument first. When the browser starts this copy with the callback address, it returns straight from embedding.HandOverCallback, and the copy ends without a window. The running client then probably tries to raise its own window. Windows blocks that, because the foreground belongs to the browser and the client is not the process the user just acted on. The short-lived copy is the one the browser launched, so it is the process that can pass the foreground on. It has to grant that before it hands the address over. Calling AllowSetForegroundWindow with ASFW_ANY does this. It avoids having to look up the running client's process id, which this code has no easy way to get.

The client side still needs a look. It has to actually call SetForegroundWindow, or something like it, when the address arrives, and it must do so before the grant expires. A manual test is the best check: sign in from the browser and confirm that the client window comes to the front instead of only flashing in the taskbar.